When a class's static initialiser throws, the class is unloaded. Its initialiser then runs again on the next use, and every later use raises the raw exception. Java semantics require something different. The first failure should surface as ExceptionInInitializerError, and the class should stay loaded but erroneous. Later uses should raise NoClassDefFoundError "Could not initialize class p.Fails". Plain loading should still hand the class out. A green thread that needs a class another thread is still initialising should wait for that thread rather than race it.

Today a RuntimeClass tracks initialisation with a single bit, VMFLAG_INIT_STARTED. That bit cannot tell three cases apart: an initialiser that is running right now, one that failed, and one that finished. The lookup path, initialisedOrNull, treats any class with the bit unset as needing initialisation, so every lookup that finds such a class funnels through initialiseClass unless initialisation is deferred. I plan to add an initState byte with CLASS_INIT_RUNNING and CLASS_INIT_FAILED values, plus an initOwner that records the VmThread running the initialiser. An initialised() helper will mean the started flag is set and initState is 0. A recursive request from the owner can proceed. Another green thread will park in THREAD_WAITING_FOR_CLASS through waitForClassInitialisation, and wakeClassInitialisationWaiters will wake it once the initialiser finishes. I considered reusing the monitor machinery instead, but an explicit waitingClass keeps the scheduler logic simple.

Lookup gets split. linkedOrNull only hands out a class that is linked, without initialising it. findClass initialises on top of that, unless initialisation is deferred. findClassFor stays load-only, because the instructions that actually use a class initialise it themselves. initialiseClass probably needs rework too: it must mark the class failed instead of unloading it, wrap the thrown exception, and raise NoClassDefFoundError for an erroneous class. The test should pin down that the class stays in the class tables with initState set to failed. It should also check that repeated findClass calls raise NoClassDefFoundError with the dotted message, and that findClassFor returns the class with no exception pending.